The library has no tray icon component. Ported VCL programs that put an icon in the desktop's notification area cannot do so. That includes programs that show a balloon notification, open a popup menu from the icon, or animate the icon through an image list. Such code currently fails to compile. We want a TTrayIcon that is usable from C++ and from the script binding. It should offer the familiar Delphi properties, methods and events: Visible, Hint, Icon, Icons, IconIndex, Animate, AnimateInterval, the balloon settings, PopupMenu, ShowBalloonHint, Refresh, OnClick, OnDblClick, OnBalloonClick and OnAnimate. It must also degrade sensibly on desktops that have no notification area.

The header currently ends with the buttoned edit classes, and nothing in it represents a notification-area icon. Code that declares a TTrayIcon, sets BalloonHint, or wires OnBalloonClick has nothing to bind to. The script side has no wrapper for it either. The need is a missing component, not a bug in existing code. I'll model it on Delphi's own split into TCustomTrayIcon and a thin TTrayIcon subclass, matching the TCustomButtonedEdit/TButtonedEdit pattern just above.

TCustomTrayIcon derives from TComponent, not from a control, because it has no window of its own. The Qt side is a QSystemTrayIcon, which I only forward-declare so the header doesn't pull in Qt. I create it lazily, only while Visible is true and the desktop actually has a tray. FTray therefore starts as nullptr, and ShowBalloonHint returns false when there is nothing to show the balloon in. The alternative is to always construct the Qt object. That would tie object lifetime to platform availability and make Visible less honest.

The Icon property is an owned TIcon. SetIcon does an Assign rather than swapping pointers, as VCL does. An OnChange handler, IconChanged, calls Refresh, so edits to the icon reach the tray. Refresh resolves the displayed image: Icons[IconIndex] when Icons is set, otherwise Icon. For animation I reuse an owned TTimer rather than a new Qt timer. AnimateInterval is simply the timer's interval, which is why its getter is out of line. AnimateTick should advance IconIndex, wrap at the image count, and fire OnAnimate. The balloon fields are plain storage read at ShowBalloonHint time. BalloonTimeout defaults to 10000 and BalloonFlags to bfNone.

Icons and PopupMenu are references to other components, so I override Notification to clear them on opRemove. That avoids dangling pointers when a form frees its image list or menu first. Edge cases to handle include IconIndex out of range for Icons, which should fall back or show nothing rather than crash. Animate with no Icons, or only one image, is another. So are the destructor ordering with the timer and tray, and SetVisible(true) on a desktop without a tray, where FVisible should still report true. Beyond the header, the script registration needs TCustomTrayIcon_sw and TTrayIcon_sw with every property, both methods and the four event fields. They also have to be declared and appended to the unit's class list, and the implementation file needs the Qt wiring.

Tests should pin down several behaviours. SetIcon copies rather than aliases. Freeing an assigned image list or popup menu nils the property. AnimateInterval round-trips through the timer. Animation steps IconIndex and wraps at the end of Icons while raising OnAnimate. ShowBalloonHint returns false when the tray is hidden or unavailable. The script binding should expose each property under its Delphi name.